In the Modbus tab, a press of Read/Write while that tab's own transaction is still waiting should be ignored, not queued or sent twice. A press while another tool waits on the shared port should run once that wait ends. The logs should stay easy to read, and the tests should settle the timing.

Today the Modbus tab disables its push button for the length of a transaction and relies on PortWait::isWaiting() to retry later. That second check cannot tell this tab's own wait from another tool's. A programmatic or queued click can still arrive mid-transaction and send a second request. I am replacing the disable/enable scope guard with a modbusBusy flag. A press is dropped while the tab's own transaction runs. A press during another tool's wait still goes through the existing busyRetryMs retry. The frame logs now go through ModbusFrameLog, which gathers frames for up to 100 ms, so a frame no longer appears in the pane at the moment of the click.

This file reads frames back from Modbus_HexTextBrowser straight after clicking. That read would now race the log's gathering, so transaction() has to wait logSettleMs after the click before parsing the log. The tests should check two things. A second press at 100 ms yields exactly one request, one sent frame and one received frame. A press during another port's PortWait::exchange only goes out after that wait times out.